The sheets-window test fixture has a helper that records a new full invoice through the Ctrl+T form, but it always saves sheet "00004" for patient "333333330". The grid-cursor test needs a different sheet, "00007" for "444444440", so it repeats the whole modal-handling block inline. The helper should accept the sheet number and TAJ, with today's values as defaults, so that the test reuses it instead of duplicating the form-filling logic.

Today recordNewSheet sets up an onModal handler. The handler casts the modal to Tlapuj, builds validSheet("00004", {}, {20, 22, 24}), sets m_taj to "333333330", loads the sheet into the form, answers yes to the prompt and clicks save. The helper then presses Ctrl+T, judging from the copy in GridCursorFollowsTheSheetSavedDeletedOrCancelled, which ends with press(Qt::Key_T, Qt::ControlModifier). That test reproduces the same steps with only the sheet number and TAJ changed. The two copies can drift apart, for example if the form's save flow changes.

I'll give recordNewSheet two const QString& parameters, sorsz and taj. They default to "00004" and "333333330", so existing callers keep their behaviour without edits. I prefer defaults to making every caller pass values because the current callers probably rely on exactly that sheet. The lambda captures by reference and runs during the press inside the helper, so the references to the parameters stay alive while they are used. In the grid-cursor test the inline block becomes recordNewSheet("00007", "444444440"). Its following assertions, that rowsOf("00007") is {1, 1, 3} and current() is "00007", stay as they are. They pin down the same behaviour, now through the shared helper. The comment on the helper should say that "00004" is only the default.